The image-link binding can only fill views it reaches through Qt's property system: a QLabel, or a widget that declares an `image` property. The application's real icon view is custom-drawn. It offers plain `image()` and `setImage(QPixmap)` accessors and no meta-object property, so binding a link to it shows nothing and only logs a warning. I want that view bound the same way as labels. It should show the placeholder while the image loads, share a single download with other views asking for the same link, and show the image when it arrives.

Right now setImageUrl hard-wires how it reaches a view. showImage casts to QLabel and sets a pixmap, and otherwise goes through the view's meta-object. showsImage does the same kind of lookup to decide whether something is already on screen. The icon view's accessors are ordinary member functions taking a QPixmap, with no Q_OBJECT and no Q_PROPERTY, so neither path finds them. Adding a property to every such view would be intrusive. Teaching the binding about each view class would pull view knowledge into the image code.

Instead I'll let the caller pass the two operations the binding needs: one to show a QImage on a view and one to ask whether it shows anything. I'll keep the existing property-based pair as the default, exposed through a small factory, and move showImage/showsImage into the anonymous namespace under property-specific names. setImageUrl then calls through that access in three places: the in-memory hit, the placeholder decision, and the cache completion. The completion lambda should capture the show function by value, because the access object is passed by reference and may be gone by the time the download answers. The placeholder rule stays the same: it is shown when the link changed or nothing is shown yet. For the icon view the show function converts QImage to QPixmap. Every caller of setImageUrl needs updating for the new parameter, and that still needs a look across the project.

The test should model the real shape. One view has only QPixmap `image()`/`setImage()`, and a second exposes its image solely as a MEMBER property, so both paths are covered next to a QLabel. The test should check that the placeholder appears at once on each view, that handlers fire in registration order, that every view ends up blue, and that the server sees exactly one request. The test's call for the painted view probably has to route to a matching access.